The program's shared state is moving off loose globals. The job tables, the current table delimiter, the dialog result, the form snapshot and the write wait now live in a single application state object. The open table slots, with their table pointers, field lists and used-slot list, now live in a slot-table object. Production code and some of the test helpers have already made the move. This fields test file still uses the old bare names, so it no longer builds. It needs to reach the same state through its new owners, and its assertions about opened tables, gathered lines and table-name matching should stay exactly as they are.

The fields tests read and write shared state directly by bare name. The first test opens a test table with each delimiter and checks `TableDelimiter`, the cell from `xdb_Tables[1]->GetCell(3, 0)`, and `JobTables[1].Name`. The round-trip test inserts a gathered line into `xdb_Tables[1]` and reads cells back. The table-name test sets `JobTables[1].Name` to "KYUKA" to show that matching ignores ASCII case. The shared test helper `OpenTestTable` and other code, such as `JobTableName`, `TDBForm` and the records tests, now reach this state as `VelboState.JobTables`, `VelboState.TableDelimiter` and `TableSlots.xdb_Tables`. The bare names in this file therefore no longer resolve.

The fix is to qualify each reference in the same way the helper does. Delimiter and job-table state goes through `VelboState`, and the table pointers go through `TableSlots`. One alternative is to add local aliases or a `using` to keep the short names, but that would hide which owner holds the state, and the other files qualify every use. Another is to keep compatibility globals, but that would undo the point of gathering the state in one place. Plain qualification keeps the tests reading like the rest of the project.

Nothing about the behaviour being tested changes. The expected cell text, the delimiter loop over ',' and '\t', and the case-insensitive match on "KYUKA" stay as they are. The tests still pin down three things: after opening, `VelboState.TableDelimiter` equals the chosen delimiter; a gathered line inserted under key "K2" reads back cell for cell; and a control whose source is "kyuka" fills from a job table named "KYUKA". The fixture's other uses of the moved names, beyond these hunks, probably need a look as well so the whole file compiles.